The create-time tests for the seat panel and the jackpot each build the same table of broken scripts by hand. Each table holds a local case struct with a name and an edit function, a loop that drops each required key, and a loop over bad key/value pairs that turns each pair into a named case. The two copies match line for line except for the keys and values. The tests should say only which keys are required and which values must be refused, with the shared plumbing written once. That keeps the widget tests short and consistent as more are added.

Right now the SeatPanel test declares a local `Case` struct holding a `std::string name` and a `std::function<std::string(std::string)> edit`. It fills a vector with a "without KEY" case per required key, built on `WithoutKey`. It then walks an array of key/value pairs and makes a "KEY = VALUE" case for each, built on `WithValue`. Finally it expects `Build(c.edit)` to fail for every case, streaming the name on failure. The Jackpot test does exactly the same with its own keys and values. The only real difference is that its value field is `const char*` while SeatPanel's is `std::string`, because one SeatPanel value is assembled with `std::string(120, 'j')`.

I'll lift the case type into a shared `ScriptEdit` and add a `BrokenScripts(keys, bad)` helper that returns the vector, keeping the same names and edits. Its bad-value parameter has to take a `std::string` value so both call sites compile, the SeatPanel one that concatenates and the Jackpot one that passes literals. The lambdas must capture key and value by copy, as the current loops already do, because the initializer lists die once the call returns. I considered moving the whole check into the helper, including the `EXPECT_FALSE` loop. That won't work for Jackpot, which appends its own `WithListLine` cases and so needs the vector back and mutable. That is why the SeatPanel caller can bind a `const` vector and the Jackpot caller cannot.

The helper has to live somewhere both test files can include. I still need to check which shared test header fits and add it there. No behaviour is meant to change. Each test should still reject every listed script, with case names identical to today's "without KEY" and "KEY = VALUE" text, so any failure message reads as it did before.